The long-name test checks that a truncated frame title and the delete-risk message box fit their windows. It only checks widths in numbers, so nobody can see how these windows actually look. Save pictures of both so a person can inspect them by eye.

Right now longNamesFitTheirWindows in TestPlainText checks the frame in numbers. The title must end in an ellipsis, be narrower than the frame, and have the full name in the tooltip. For the delete-risk message box, the test reads the label's needed width, the box width and the screen width, then clicks No. None of this shows whether the result looks right. A ragged wrap or a clipped button could pass every comparison.

I'll call grab() on the frame after the tooltip check and before the resize, so the picture shows the first truncation. I'll also grab the message box inside the modal handler before the No click, since after the click the box is gone. Both images go into QDir::temp() under fixed quorvane- names. That matches the where-to-act test, and it avoids needing a configured screenshot directory. I'll ignore the return value of save(), because the pictures are only for looking at and must not fail the test. This file probably needs a QDir include, so I'll check that.